Tests and benchmarks need reproducible ML-DSA signatures, either from a fixed 32-byte rnd or deterministic with zero rnd, for known-answer checks. Today the only way to get one is an internal header. Please expose it through the public signing API, documented as test-only.

Today `sign_message_with_rnd` is declared only in the internal header, next to `generate_signing_key_from` and `sign_message_from`. It runs ML-DSA.Sign with a caller-supplied 32-byte rnd. Public callers only have `sign_message`, which draws rnd from the random source, so a benchmark or test outside the library cannot produce fixed signatures without reaching into internals. The KEM side is getting the same treatment with a public derandomized encapsulate. For signing the implementation already exists, so I move the declaration from the internal header into the public one rather than add a second entry point.

The public comment needs to say three things. It returns ContextTooLong under the same rule as `sign_message`. It never touches the random source. Only tests and benchmarks should call it. I should still check that callers including the internal header also get the public one. A test should show that 32 zero bytes give a stable deterministic signature that verifies, and that an over-long context fails as ContextTooLong.